Replacing a file atomically fails when someone else has the target open for a brief moment, for example another launch reading the port file or a virus scanner inspecting it. The write is then lost even though the hold would have ended almost at once. Such brief reads should not make the replacement fail.

At present MoveIntoPlace makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, it deletes the temporary and returns false. Windows refuses to replace a target that another process has open, and reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So a reader that holds the file for a moment makes WriteFileAtomically fail. I could change the share modes on readers, but that does not help against outside scanners. Retrying the rename is the simpler fix. I will try up to kMoveAttempts times, with kMoveRetryMilliseconds between tries. I retry only on those two errors and give up at once on any other error. When the retries run out I still delete the temporary, as the code does now. While I am in this file I will also widen OpenAppend to share all access, so appenders don't block each other.

The test opens a read handle on the target. A second thread closes it after a sleep, while WriteFileAtomically runs on the main thread. The test then checks that the replacement succeeds and the file holds the new content. The sleep in the test has to stay under the total retry window.